The test fixture for the main window under a real X server no longer builds. The window class now sits in its own module, the X11 connection and hotkey headers live under a Linux-specific platform folder, and the window now needs an event loop. The fixture should compile again and keep driving the window the same way.

The fixture includes "monitor/mainwindow.h" and "platform/x11connection.h" / "platform/x11globalhotkey.h". It holds a std::unique_ptr<monitor::MainWindow> and its Options. Other code that uses the window now spells it mainwindow::MainWindow and passes an event loop as the second constructor argument, right after the view. So this fixture has to follow. I'll change the includes to "mainwindow/mainwindow.h" and "platform/linux/…", retype options and window to mainwindow::, and add a ui::QtEventLoop member that the window can borrow. I want the same thing the end-to-end fixture does, a plain member. Wrapping the loop in a polling-only adapter is what the benchmark does, but it isn't needed here.

The loop member has to be declared before view and window. Members are destroyed in reverse order, so this way the loop outlives the window that holds a reference to it. The place where the window gets built probably still passes only the view and settings, so it needs a look. The loop goes in right after the view. Existing tests should pass unchanged.